The games dialog shows a per-game count that is really the number of items in the game's record, so folders are counted alongside cheats. Users expect it to tell them how many cheats a game holds. The column should show only the cheats, with folders left out. The list should also be wide enough to display the columns comfortably.

When the database opens, each index entry is walked with WalkGame and a visitor that ignores every item. Only walk.item_count is stored on the game. The chooser row then shows listed.item_count, and that number counts folders as well as cheats. The walk already visits every item, so the cheapest fix is a visitor that counts Cheat callbacks and leaves Folder as a no-op. I create a fresh counter for each entry so totals don't carry over between games, and I store its result in a new game.cheat_count next to item_count. I keep item_count unchanged, since other code probably relies on it. I prefer this to a second pass or to subtracting folders later, because it costs nothing extra. When a walk stops early, the count covers only the cheats visited before the stop. Games whose name is unreadable are skipped anyway.

Elsewhere, the summary struct needs cheat_count, the chooser row should read cheat_count, and the comment on the dialog's cheats field should state that folders are excluded. I am also widening the designed list width from 340 to 420. A test should open a game that holds folders and check that cheat_count equals the number of cheats alone.